The benchmark's usage comment and its "No X display" error message both point at bench/x_session.sh. That helper script now lives under tools/. Anyone following either pointer looks in the wrong place, so both references need to name tools/x_session.sh.

This benchmark needs an X display. The comment at the top of the file tells people to run it through bench/x_session.sh, which starts a private Xvfb display with openbox. In main, if DISPLAY is unset, the program prints an error naming bench/x_session.sh and returns 1. Because the script is moving to tools/, both mentions become stale. I'm changing just the directory prefix in the comment and in the fprintf string. I'm keeping the same wording and leaving the benchmark path build/bench/lookup_interaction as it is, since that is a build output and not the script.

Other files probably mention bench/x_session.sh too: other benchmarks, build scripts, a README. I need to grep for them and confirm the script really is at tools/x_session.sh. This isn't really testable in a useful way beyond running the binary without DISPLAY and checking that the message names the new path.